Since decode started returning a self-wiping secret instead of std::string, existing callers that write `std::string pw = pwcode::decode(...)` no longer compile. They should keep building, with a warning that tells them the copy they make is an ordinary string that nothing wipes.

Right now `secret` converts implicitly only to std::string_view, through `operator std::string_view()` and `view()`. Copy-initialising a std::string from a `secret` needs a user conversion to string_view followed by std::string's explicit string_view constructor, and copy-initialisation won't take that path. So code written against the pre-1.3 decode, which returned std::string, now fails to compile. I want a soft migration rather than a hard break, but I don't want to quietly encourage copying the secret into memory nobody clears.

My plan is an implicit `operator std::string()` on `secret`, marked [[deprecated]], with a message that points to the two intended routes: keep the value with auto, or copy deliberately with std::string(password). That explicit spelling would pick std::string's constructor for string_view-convertible types, an exact match, over this deprecated operator, so it would not warn. The operator can't be noexcept, since it allocates. I'm not making it explicit, because then the old code would still fail to build.

Comparisons with string_view keep going through the existing friend operator== overloads. A test should check that `std::string s = decode(...)` compiles and yields the decoded text, and that the comparison operators and string_view use stay unambiguous with the new conversion in place.